The thumbnail picker is scaled to the screen and given the interface font like the program's other windows. Its thumbnails are sized in pixels, though, so the picker should keep its 359 × 317 design size and its 8-point "MS Sans Serif" font on every screen. It should still stay on the screen near the right edge.

Today the picker's constructor ends by calling AdjustFormThroughCoreServices(this). That scales the form by the screen factors and hands it the interface font, which is why the right-edge test expects a width of kWidth × 1.28 × 0.88. The thumbnails it lists have sizes in pixels, such as the 80 passed to ShowFilesPreview, so scaling the frame around them makes no sense. I'll drop the adjustment call and the core_services include. Instead the form sets its own font, QFont("MS Sans Serif", 8), so it no longer inherits whatever the interface chooses. Keeping the adjustment and undoing its result afterwards would be more fragile than never applying it.

Placement doesn't change. ShowFilesPreview still pulls the picker back onto the screen, so at x 900 on a 1024-wide screen it should land at 1024 − 359 with y unchanged at 40. The picker also has to come out of the lists of adjusted windows in the core-services and browser-window tests. A new test should check its size and its fonts across several screen sizes and densities, and that BitBtn1 stays bold.